In the test VectorKernels.InstallersStoreTheSameKernelsEachTime, the two RdCost locals are named first_ and second_. Their trailing underscores read like member-field naming in a function scope. They should get clear local names so the test follows the usual convention and is easier to read.

The test builds an RdCost, captures the SAD function pointer from RdCost::m_afpDistortFunc[DF_SAD + 3], builds a second RdCost, and then checks that the static table slot still holds the same pointer. It also checks that the pointer differs from the plain xGetSADW<8> and that DF_SSE maps to xGetSSE. The two objects exist only for their constructor side effects, which install kernels. They are never referenced afterwards. Still, first_ and second_ carry a trailing underscore that usually marks class members, which is misleading in a test body.

I'll rename them rdCostA and rdCostB. Just dropping the underscore would give first and second, which probably risks confusion with std::pair members and reads oddly. The constructors run in the same order, so the test's behaviour is unchanged: the second construction must not replace the already-installed SAD kernel. Nothing else refers to these locals, so no other code needs to change. The existing assertions already pin down what matters.